The grid has no in-place editor yet. ShowEditor never opens anything, EditorShown is always false, and with ztgoEasyEdit set, typing a printable character does nothing visible. Users expect to edit a cell where it sits. The grid should open a real editor on the current cell, move it or close it, and commit a modified text. The character that opens the editor should be the first one typed into it.

Today ShowEditor just returns EditorShown(). EditorShown and EditorModified both return false, and a comment says no in-place editor exists. KeyPress already calls ShowEditor(true) for a printable key under ztgoEasyEdit, but nothing happens, and the key is lost. I'll give the grid an owned editor pointer, TZtGridInplaceEditor*, defaulting to nullptr. EditorShown becomes an inline null check, and InplaceEditor() exposes the pointer so callers and tests can reach the open editor. Private OpenEditor(bounds) and CloseEditor() keep the creation and teardown in one place, so ShowEditor only decides whether to open, move or close.

The editor reports back to the grid, so the destructor must delete it first, while the grid is still whole, not leave it to Qt's child cleanup. In KeyPress I only forward the opening character when the editor actually exists and has focus. OnKeyDown may have vetoed opening. The editor also needs VirtualKey, so it moves out of the anonymous namespace into ztgrid. The shared test helpers CellPoint, Activate and DoubleClick move into the common test header. Tests should check that typing opens the editor with that character, and that a modified text is committed when the editor closes.